On Linux, when the terminal program dies right away with an error, for example a broken x-terminal-emulator alternative, a build run reports nothing useful. The compile console never opens, the user gets no explanation, and the run seems to wait out the time allowed to a terminal that hands the script on. We want this case reported quickly as its own outcome, so the user sees a message naming the terminal that failed and telling them how to fix it.

Today the outcomes test covers three rows. In the "ended" row a run ends normally. On non-Windows only, the "no terminal" row gives NoConsoleProgram. In the last row a blocked folder gives NotStarted. The fake environment can only have a terminal or lack one. There is no way to make the fake terminal fail at once, so nothing tests a terminal that exits with an error before running the script. runInConsole is to return a new ConsoleFailed outcome when its watch sees the console fail. Frm_java::Comp will show a message naming the real program behind the link. The test has to drive that path.

I add a terminalMode column and pass it to the fake terminal through the TARNEL_TERMINAL_MODE environment variable. That is the easiest channel into the fake program the build starts. The fake terminal probably needs to be taught to read it and exit with an error in "fail" mode; I still need to check that. An empty string keeps the present behaviour, so the other rows only gain the extra value. The new "the terminal fails at once" row sits inside the non-Windows block next to "no terminal", because on Windows the command interpreter is always there.

The test should pin down two things. First, the outcome is ConsoleFailed. Second, it comes quickly, so I time the run and require under 5000 ms. The comment notes the run must not take the 10 s allowed to a terminal that hands on. Clean-up must still run and leave Korvath.bat in ClassFiles, as the existing check already asserts for rows without a blocked folder.